Some galleries have no "next page" link at all. They show a first batch of pictures and load more only as the reader scrolls down. A walk over such a site stops after that first screen, because a page read in the background is analysed as soon as it goes quiet. The later batches are never seen, so most of the gallery is missed. When the walk reaches a gallery page with no next page and the page limit still leaves room, the background loader should scroll that page as an endless feed. It should go up to the number of pages asked for, then read the page again, so the pictures brought in along the way are counted and followed.

Today BackgroundPages::StartWaiting sets up a QuietPage on each background view. When it fires, it marks the job analysed, records a failure for a no-read or a timeout, and then does all the remaining work inline in that callback. It snapshots the page, attaches the loaded pictures, runs AnalyzePage, counts the loaded pictures, and asks the control for the held bytes of each one. Finish runs once every answer is in, or at once if nothing was asked. So the page is frozen at the moment it first goes quiet, and content that appears only after scrolling never reaches the analysis.

The need comes from the walk side. PageWalk is about to hand out a Feed step for the last gallery page when it has no next page. GalleryWalker will pass a number of screens for that step, one per page asked. BackgroundPages therefore needs a way to take that number. Load gains a third parameter, scrollScreens, which defaults to 0 so existing callers stay as they are. The waiting queue has to carry three things now, so the pair becomes a small Waiting struct, and the job copies scrollScreens when it starts.

I move the snapshot, analysis and bytes-asking into a member function, Take(Job*), and call it from two places. With scrollScreens at 0, the quiet callback calls Take directly, which keeps today's behaviour. Otherwise the callback builds a FeedScroll on the control with that screen count. When FeedScroll reports it is done, I connect to DownloadComplete, call the control's new ReadAgain, and on the fresh read disconnect and run Take. I considered snapshotting straight after scrolling. But Page() holds the last completed read, not the live DOM, so a fresh read is what makes the scrolled content visible. I connect before calling ReadAgain, in case the completion arrives quickly. I also disconnect inside the handler so a later read cannot trigger Take twice.

Lifetimes need care. The job now owns a FeedScroll and a sigc::connection, and both hold callbacks that capture the raw job pointer. The destructor disconnects readAgain and resets feed before it resets quiet and drops the failed-load handler, so neither can fire into a destroyed job. The quiet callback used to capture owner only to pass it on to the byte callbacks. Take now captures job->owner itself, so the quiet lambda no longer needs it. The expired-owner check on each byte answer stays as it was. One thing I still need to check is whether FeedScroll itself stops on a page that brings nothing new before reaching the screen limit. My code relies on its completion callback firing either way.

A timed-out or no-read page still goes to the feed path when screens are asked. Its failure text is kept, and the scroll and re-read just add whatever arrives. That seems acceptable, but I should keep it in mind.

Tests should pin the whole flow end to end. A generated feed page shows a first batch and appends further batches on scroll, and analysing it live with enough pages should list every full picture, not only the first batch. The walk test over the gallery site should also accept that the last page, autumn.html, is given a second time as a Feed step, and that its total of distinct addresses is unchanged.